The currents-export CLI test hard-codes 23 as the expected number of rows for the dipole example. The row count should follow the actual segmentation, so that a change to the example or to segmentation does not break the test for no real reason.

Right now `ExportsWriteTheTables` expects exactly 23 data rows in the CSV that `currents` writes for dipole.kva. That number is really the pulse count of the model, and it is hard-coded. If the pulse count changes for some legitimate reason, this test fails even though the exporter still works. The contract I care about is one currents row per pulse, so the expected count should come from the program.

The `calc` command on the same example prints a line beginning "TOTAL PULSE = ". I can run that first, find the label, assert that it is present, and read the number after it with `std::stoul`. The assertion matters because without it a missing line would fail in an unclear way. Taking the count from our own output, instead of hard-coding a new value, keeps the test valid when segmentation changes. It still checks that the currents export and the solver agree on the number of pulses. The near-field cases keep their fixed grid counts, since those come from the example's grid settings.